When a PDF page has a box with no height (for example a MediaBox of 0 0 300 0), the page grid shows it at sheet size. Exported pictures and JPEG renders of that page should use the same size, so they match what the user sees.

Right now renderPages takes page->pageSizeF() as the size the page is drawn at and feeds it into scaleOf. It then rounds the width and height, with a floor of 1 pixel each. For a page with no area, that raw size is degenerate. The picture comes out as a one-pixel-tall strip and its point size is wrong, while the page grid draws the same page at sheet size. The real cause is that two places decide how big a page is. So I will pass the raw size through shownSize, which comes from the engine worker header, instead of writing a second fallback here. I still need to check that shownSize is what the grid actually uses.

The test should build a hand-made PDF with MediaBox [0 0 300 0]. It should check that pagesAsJpeg reports points of 595×842 and encodes 707×1000 at a 1000 limit, and that pictures at 72 dpi give a 595×842 image.